The helper that turns a clock time into minutes since midnight is written out twice, as a private copy in the session clock code and another in the 12-hour time-reading code. The two can drift apart. Both places should share one definition that states plainly that seconds are ignored.

Right now each of these files keeps its own minuteOfDay in an anonymous namespace, and both compute hour times 60 plus minute. The 12-hour reader uses its copy in nearestBefore to work out how many minutes ago a candidate time was. It already reaches into SessionClock for MinutesPerDay and AheadMinutes, so the conversion belongs in the same namespace. I'll move the definition out of the anonymous namespace in the session clock source and make it SessionClock::minuteOfDay. Its declaration goes in the header, beside minuteOf, with a comment saying seconds are dropped.

Then the 12-hour file drops its private copy and calls the namespaced one. The expression in minutesAgo gets rewrapped, but the arithmetic stays the same. The other callers in the session clock source still compile unqualified because they are defined as members of that namespace, though I should check that the call sites resolve to the new name. A test should check that minuteOfDay ignores seconds, for example 23:59:59 gives 1439, and that midnight gives 0.